The paper-size choices in the print dialog carry their own fallback code for choosing a paper, choosing a target paper, and listing papers. That code is chosen at compile time, depending on whether the application class offers these operations. The application now has them, so the fallback is a second, unused copy of the rules. Its dispatch order and its target-paper defaults could drift from the real ones without anyone noticing. The controls should rely only on the application's own paper operations, so there is one place that defines what choosing a paper does.

Today the file defines detection traits, HasPaperList, HasSetPaper and HasSetTargetPaper, built with std::void_t. PaperListIn, ChoosePaperIn and ChooseTargetPaperIn use `if constexpr` on those traits. Each either forwards to the application's GetPaperList, SetPaper or SetTargetPaper, or falls back to a local version. The paper fallback converts the entry through GetPlatformData().Convert. It then dispatches the page-size fields one at a time, with a different order for custom sizes. The target fallback writes the tCDTargetPaper* features directly. For a custom paper that means the name, the type (1 when fromEngine is set), the width, the height, and size 36. Otherwise it maps through PDPageSizeToTargetPaperSize and zeroes the custom width and height. The public ChoosePaper and ChooseTargetPaper only wrap these templates.

PrinterDriverApp now provides GetPaperList, SetPaper and SetTargetPaper, so every branch resolves to the forwarding path. The fallbacks are never compiled in for the real type. They still sit there as a parallel definition of the behaviour, and they invite edits that would have no effect. I would rather delete them than keep them as a "just in case" path. The simpler choice is to have the controls call the application directly. PaperListOf iterates app->GetPaperList(). PDVPageSizeChoice::OnControlChange calls binding->app->SetPaper(entry). PDVTargetPaperSizeChoice::OnControlChange calls binding->app->SetTargetPaper(SelectedPaper()).

I also drop the ChoosePaper and ChooseTargetPaper free functions and their declarations in the header. They add a name without adding meaning. I still need to search the project for other callers before removing them, and convert any I find to the member calls. With the traits gone, <type_traits> is no longer needed here. NameOf and the unit constants stay as they are.

Null handling needs a careful look. The old paper fallback returned early on a null entry. OnControlChange for the page size already returns when SelectedPaper() is null, so SetPaper only ever sees a real entry from this call site. The target path is different. Its guard checks the selection index but not the entry, so SelectedPaper() may still be null. The old code treated null as "none: the same as the pages" and wrote size 0 with zeroed custom dimensions. I need to confirm that the application's SetTargetPaper accepts null and gives the same meaning. I also want to check that its SetPaper announces the page fields in the same order the fallback used for custom and non-custom sizes, since listeners may depend on that order.

The controls test nearby is being tidied in the same spirit. It currently builds its own ExpectedControl table by expanding dialog-controls.inc. It should instead include dialog-controls.h and use the shared definition, so the test and the dialog read one list. I will have to check that the header exposes what the test needs, since the local struct and table go away.

A test should pin down a few behaviours. Changing the page-size choice calls the application's SetPaper with the selected entry. Having no selected paper does nothing. Changing the target choice calls SetTargetPaper, including with a null entry when the "none" item is chosen. PaperListOf should return the application's papers in list order, and an empty vector for a null app.